Every save of a JSON store with a backup takes a fresh inode for the temporary file and frees the inode of the old .bak. On a file system without a journal, finding each new inode means searching past every inode freed in recent minutes, so frequent saves keep getting slower. Saves should reuse the storage they already own. A file and a complete .bak must still exist at every instant, and a reader that opened an older version must still read that version intact. Saving large raw text should also stop copying it.

Today `save_impl` takes the lock, writes the new text into a freshly created temporary file, and lets `keep_previous_as_backup` turn the current version into the .bak. That drops the old backup's inode. Then it renames the temporary over the path. So each save allocates one inode and frees another, and the free-inode search cost on unjournaled file systems grows with how often we save. `save_impl` also takes `text` by value, so `save_json_text` copies its caller's string, which can be a megabyte for the long-term memory store.

I want to write the new contents into the old backup's inode instead. The ordering has to keep the invariant. First I `link` the current file to the temporary name. Then I `renameat2` with `RENAME_EXCHANGE` between that name and the .bak. After the exchange the .bak is the current version, and the temporary name holds the old backup's inode. A plain rename onto the .bak would lose that inode, and rewriting the .bak in place would leave a moment with no complete backup. The exchange avoids both. Then I write the text from offset zero and `ftruncate` to its length, which keeps blocks of a similar size instead of freeing them. Finally the existing rename loop puts the temporary name over the path, so the file and its backup take turns on two inodes.

That old inode may still be in use. A slow reader could have opened it two versions ago, when it was the file. So I open it `O_NONBLOCK` and re-check it with `fstat`, because names can change between the `lstat` checks and the exchange. It must be regular, have one link and belong to our euid. Only then do I ask for an `F_SETLEASE` write lease, which is granted only when nobody else holds the file open. Probably `O_NONBLOCK` also keeps the open from blocking on someone else's lease. Before the exchange I refuse targets that are not regular, a .bak that has extra links or another owner, and the secret case where the current mode has bits beyond 0600. In that case the normal path handles the mode. I `fchmod` to the wanted mode so the file and the .bak end with equal modes.

If the fast path fails before the exchange, nothing has moved. If it fails after, I unlink only the temporary name: the .bak already holds the current version, which is a correct backup. Either way the caller falls back to `write_tmp`. Since a backup is still wanted, `keep_previous_as_backup` runs as before. The lease is released before close.

To stop the copy, I split the file work into a `write_whole_file` that takes `const std::string&` and assumes the caller holds `json_io_lock`. `save_impl` takes the lock, calls it, then calls `remember_doc`. The unchanged-content early return now only reports success, and the caller does the remembering. `save_json_text` takes the lock itself and passes no value to `remember_doc`, so the cache forgets the path; the caller keeps its own parsed form. `renameat2` and `RENAME_EXCHANGE` need `<cstdio>`.

A test should hold a descriptor open on version 1 and then save versions 2 and 3. The reader must still read version 1 in full, the file must be version 3 and the .bak version 2. With no reader, saving version 4 must land on version 2's inode. After that the .bak must be version 3 and the two files must have equal modes. The existing killed-writer test still has to pass.